When a file is opened from the command line with a relative path containing "..", the program resolves it as text. If a symbolic link stands before the "..", it ends up naming a different file than the shell or cat would. The title and the messages then show a file the user did not name, and that file may be the one opened. The path should resolve the way the system resolves it.

Today absolutePath joins the path onto currentFolder with QDir::absoluteFilePath, then runs QDir::cleanPath and converts to native separators. cleanPath removes "x/.." purely as text. So with lnk a link to far/deep, "lnk/../set.vrh" becomes ./set.vrh, while the system goes up from far/deep and names far/set.vrh. I don't want to canonicalize the whole path either. That would resolve every link, including the file's own name, and it fails for files that don't exist yet. The file path helpers are meant to carry the rules for reaching files, so I give them a function that resolves ".." the way the system does. It takes path and currentFolder, and this file's absolutePath just adds native separators on top. The QFileInfo include goes away here.

Without a "..", links stay as written. Where nothing (or no folder) stands before a "..", the remainder is kept for the system to refuse. On Windows, ".." is still dropped as text, as the system does. The command-line test for "../set/./zvrhlx.vrh" therefore expects different results per platform. A file-path test should pin the link case, an absolute path going up through a link, a path with no ".." keeping its link, and a missing folder.